The simulator reports only whether positions agree. It does not flag a run where the card ran its buffer dry, or where an axis exceeded its speed or acceleration limits outside a stop. Such runs should be reported as not clean, with their own exit status, and the cases should appear among the safety events. A card halting at once in a stop should not be blamed as over the limit.

Today MeasureAxis in the trace-figures code computes windowed speed and acceleration inline and keeps only their maxima per axis. It gives no per-sample values, so nothing else can ask how fast or how hard an axis was moving at a given sample. Finding stretches over the limits, and matching them against stops, needs exactly that. So I am pulling the arithmetic out into AxisSpeedAt, AxisAccelerationAt and AccelerationNoise, declared in this header. They return 0 before a whole window exists: k below w for speed, below 2w for acceleration. MeasureAxis then only calls them.

MeasureAxis should keep setting aNoise only once k reaches 2w, as it does now. Motion-fault detection can then reuse the same definitions instead of a second copy that could drift. A test should pin down that vMax, aMax and aNoise come out unchanged, that both helpers return 0 below their window, and that the noise equals two steps of rounding over the window squared.